The check that a chosen automixer survives conversion only looks at the converted memory file: rack 0 should read Automixer64 by default and 31BandGEQ in strict mode. It never confirms what the console reports after it loads the file. The effect-unit and plug-in gap test already reads values back through the shell after a load. I want the automixer/GEQ type conflict covered the same way, inside that same scenario, so both modes are judged by what actually lands. An automixer that looks right in the file but comes back wrong should fail the test.

Today the automixer case lives in its own test, `TheChosenAutomixerKeepsGeqRackZeroOnlyByDefault`. It writes a small setup: `/Mixing/GEQRack2/Type:0/MMSDugan` set to 5, `MMSGEQ` set to 1 for racks 0-1, plus a plug-in name of 59 and an FX name of 29. It converts that setup in both modes and inspects `memoryOf(...)`. It expects `/Mixing/GEQRack2:0/Type:0` to be "Automixer64" in the batched output and "31BandGEQ" in the strict output, and rack 1 to be "31BandGEQ" in both. That is a claim about the file contents, not about the loaded state. The neighbouring gap test, `UnitsAfterAGapLandOnlyByDefault`, already drives the real load path: it issues `LoadData` and a series of `GetValue` rows through `expectShell`, and it switches the program directory for strict mode.

The automixer and the GEQ types write the same key, GEQ rack 0's type. Which one wins depends on write order, so the outcome that counts is the one seen after the console loads the file. A memory-side check can agree with itself and still miss a load-time overwrite. I'd rather assert on what `GetValue /Mixing/GEQRack2/Type:0/MMS` returns.

I could give the automixer test its own shell round trip, with its own setup file, conversions and `LoadData`. But the gap test already converts in both modes and loads each output. Its setup has the filler values the old automixer setup needed: plug-in name 59 and FX name 29 across the remaining slots. So I'll add the two GEQ type keys to the gap test's values and extend its row lists. That means no extra conversion, and it also checks that the GEQ override doesn't disturb the effect and plug-in read-back in the same load. The test name and the comment above it should say it now covers the automixer as well.

The expectations are as follows. In both modes, rack 1's GEQ type reads "= 1", which matches the old rack 1 check that applied to both outputs. In strict mode, rack 0 reads "= 1", because the GEQ type is written last and replaces the automixer. In the default mode, rack 0 reads "= 5", the source's automixer. I'm taking 5 and 1 to be the raw values behind Automixer64 and 31BandGEQ, since those are exactly what the setup writes. I'll add the rack 0 row to each mode's branch, not the shared list, because the two modes disagree on it.

Once the separate test is gone, `memoryOf` and `QJsonObject` may have no other users in this file. I still need to check that, and remove any now-dead helper or include if nothing else uses them. The old standalone setup file "automixer.json" also goes away with the test.

The merged test should pin down three things. In both modes the loaded rack 1 type is 1. In strict mode rack 0 ends at 1. By default rack 0 keeps 5. All the existing effect and plug-in rows must still hold in the same load.